When the parent picks a language in the language chooser, the program's texts switch at once, before OK. The help window does not keep up. Opened after a pick, it still builds the help of the previously chosen language, while its captions are already in the new one. If it is open during a pick, it does not clearly end up showing what a fresh open in that language would show. Picking a language and then going back may also leave a stale title or page. The help window should always show the help, title and page file of the language the texts are currently in, and a pick alone should still store nothing.

Today `Event_Open` in frmHelp picks its help source and builds the page from `strLang`. That is the chosen language, and it only changes when OK is pressed in the chooser. A pick in the chooser already calls `LoadLang`, so the captions move to the picked language but the help stays on the old one. While the window is open, `languageFollow::follow` only calls `translateAndShow()`. That relies on the chooser having built the right help and re-shows it with new captions. I'm not confident this refreshes the page file the window wrote when it opened, or that it resets the title properly after going there and back. The cause is that the window reads the chosen language instead of the language the texts are actually in.

I'll give modLanguages a notion of the loaded language. It is recorded in `LoadLang` only when a file actually supplies entries, because a name neither file knows keeps the previous entries, and the recorded name has to stay truthful in that case. A `languageShown()` function returns that loaded language, or falls back to `strLang` before anything has been loaded. `Event_Open` then uses it in every branch: `LoadHelpLocalNew`, `LoadHelp`, the English comparison, and the reload after a download. `strLang` stays untouched, so a pick still stores nothing.

For a language change while the window is open, I won't patch up `translateAndShow`. I'll run the same path a fresh open takes. The window closes its page (removing the page file through `Event_Close`), resets the title to the designed "Help" so translation starts from the design text and not the previous language's title, and calls `Event_Open` again. That chooses the help source anew, possibly asking about a download.

One edge case needs care. If the parent cancels the download prompt, or the download fails, `Event_Open` returns without showing a page, and the old help would linger in the view. So I'll track whether a page was shown: a flag cleared before reopening and set in `openHelpFile`, which the success paths probably reach through `translateAndShow`. If no page was shown, the view gets `showNothing()`. The header comment needs updating to describe this behaviour.

Tests should cover four cases: the window open through a pick, the window opened after a pick, and each of those going to German and back to English. Each should check the title ("Hilfe" or "Help"), that the page starts with the expected contents heading and first section, that the page file contains that text, and that `strLang` is still English afterwards.